Several test, fuzz and benchmark sources have drifted from the project's code style. Some lines run past the formatter's column limit, tables are laid out by hand, and short functions and lambdas are wrapped differently from what the formatter produces. A format check of the tree therefore reports these files, which adds noise to every review. I want these files to be exactly what the project's formatter produces, with no change in behaviour. Every test, the fuzz driver and the benchmark should compile and run as before, with the same expectations.

The BoneMerge tests currently build their expected command list with one string per line. Some single statements are too long for the formatter's limit. These include the `EXPECT_EQ(record.commandTexts(), harness.expand(std::vector<std::string>{"SelectItem {O}", "AddBone Bone"}))` line in the "no new bone appears" test. The JSON fixtures built by joining raw strings with `+`, in the tip-aiming test and in `rigWithPairUnder`, are also wrapped differently from the formatter's output. The BoneSplit tests, the fuzz driver's `Bytes` helpers and verb table, the item-helper tests and the benchmark's `armOf` have the same kinds of drift. These files were laid out by hand and do not match the formatter's output.

I will run the project's formatter over these files and take its output as it comes, rather than tidying them by hand. Hand edits would only be undone on the next format run. I also considered fencing the expected command list with format-off markers, because the formatter packs those sixteen strings into a four-column grid that reads less like a command sequence. I decided against that. One rule applied everywhere is easier to keep than exceptions scattered through the tests. The grid is still read left to right, row by row, and that gives the same order as before.

Order is the detail I need to check most closely. `EXPECT_EQ` compares the command vectors as sequences, so the packed initializer must list the same strings in the same order: SelectItem {O}, AddBone Bone, the three transform commands, the rest commands, PivotPosition, then reparenting H, selecting P and ClearSelected. The formatter only moves whitespace between tokens, so the literals and their order stay the same. The same holds for the BoneSplit ratio cases and the wrong-selection cases, which also get packed into columns. The fuzz verb table goes the other way, with one entry per line, and its comment about deformation settings stays where it is.

The raw string fixtures are the other sensitive spot. The formatter breaks lines around the `+` operators and indents the continuation, but it must not touch anything inside `R"( ... )"`. The harness parses that text as the scene description. The newlines and spaces inside the raw strings are part of the JSON and are harmless to it, and they should stay byte for byte the same. I will check that the pieces of `c.p`, `c.q` and `pParent` still join into the same text. The lambdas that now span several lines keep the same bodies: `setPosition` for the far-off child, and the pivot assignment for the aim overflow.

No logic changes in any of these files. `below` still returns zero for a zero count and still takes a byte or a `u32` depending on the count. The `switch` in `buildRig` only has its trailing comments realigned. `expectNear`, the `what` string in the split test and `armOf` only change how they are wrapped. Nothing outside the formatted files needs to be updated.

No new test is called for. The existing BoneMerge and BoneSplit tests, the item-helper tests and the benchmark should build and pass unchanged, and that is what shows no expectation has moved. The fuzz driver should still build, and for the same input bytes it should produce the same rig. After that, running the format check over the tree should report these files as clean.